Point labels on the wheel can draw over themselves. When a part of a label is wider than a digit, such as a sign glyph or the retrograde mark, it runs into the digits next to it. The steps between parts are set from a single glyph and the digit "0", measured once per paint, so wider parts crowd their neighbours. Every part of a label should stay clear of the others on the same line, all around the wheel and in both reading orders.

Full-page printing should also take the page corners from the canvas's own shape rather than assuming one.

Today PaintWheel sets the glyph font and calls MeasureGlyphMetrics once. The GlyphMetrics struct holds the reference glyph width and height and the digit "0" width and height, in whole wheel units plus the spacing options. PaintWheel passes that struct through PlaceRings into each PlaceRing call, and from there to DrawPlacedPoint. Each label then steps toward the centre by those fixed widths. The digit sizes are measured again for each part, and the header says they are left as the last part had them. So a sign or mark wider than "0" still moves the next part by a digit-sized step, and its box lands over the part beside it.

The fix is to drop the shared metrics entirely. Each part gets boxed by the surface's own measure of that exact text plus the spacing options. The step to the next part is then the shortest one that clears the previous box, either across or down by the line's vertical factor. I could instead widen the shared metrics to cover the widest possible part, but that would spread every label out even when its parts are narrow. Measuring per part fits the actual text.

Because of this, GlyphMetrics and MeasureGlyphMetrics go away. PlaceRing and DrawPlacedPoint lose their metrics parameter, and PlaceRings and PaintWheel stop threading one through. Separately, PassBounds gains the canvas so the full-page case can pass canvas.HeightPerWidth() to PrinterUserScale. That way the page corners follow the canvas shape instead of a fixed one. The screen path, where ScreenScale can return nothing for a window without area, stays as it is.

For tests, the label fixture no longer measures anything before drawing. The expected x positions in the order-B test change to the new steps, because the sign now ends where the minute tens begin. A new test wraps a recording canvas in a box-recording canvas and sets the shipped screen spacing values. It then sweeps every house and every 7.5 degrees, with Pluto marked retrograde, and checks that none of the seven boxes overlaps another on the same line. A part that sits under another may reach into the last quarter of that line.